Exporting a table to CSV or JSON is slow on large tables. Every cell is turned into its own string before anything is written, texts are converted to UTF-8 and dates formatted even when the result is simply copied out again, and each line is a separate stream write. I want export to be much faster, and for ordinary tables the output must stay byte for byte what it is now. Number formatting also uses a small fixed buffer that can silently cut off very large values. Those values should be written in full.

Today ForEachLiveRow builds a RowValue for every field of every row, and each text or date value owns a std::string. RowText already holds text converted from Latin-1 to UTF-8, and RowDate holds an "yyyy-mm-dd" string made with snprintf. The CSV writer then copies each value again through CsvText into a vector of cells, formats every number with NumberText, and hands the line to WriteCsvLine. So one cell costs several allocations, a formatting call and a conversion before a single byte reaches the stream. NumberText also prints into a 64-byte buffer with snprintf, which truncates any value whose fixed form is longer than that. DBL_MAX alone runs past 300 digits.

I want RowValue to carry what the row already holds rather than finished strings. For a number that means the value, its decimals and a view of the stored digits. For text it means a view of the Latin-1 bytes, and for a date the Date itself. The CSV writer then appends straight into one block string and writes that block to the stream once it reaches 1 << 16 bytes, plus once more at the end. The header still goes through WriteCsvLine. I could have kept the cells vector and WriteCsvLine and only sped up the formatting, but that keeps a string per cell and a stream call per line, and those are the main costs. The views are only valid during the callback, as the header comment will say. The writer copies into its block, so that is fine, and the memo buffers kept per column in ForEachLiveRow keep memo views alive while a row is handed over.

For numbers, the cheapest path is to copy the stored digits. That is only allowed when they are exactly what NumberText would print, so WrittenAsStored checks them. It accepts an optional '-', at least one whole digit with no leading zero, a '.' at the right place followed by the field's decimals, and only digits otherwise. It also requires at most 15 digits in total, so the double they were read into formats back to the same digits. Finally it rejects a negative zero, because NumberText drops that sign. Stored forms like ".5", "007", "-0.00", "+3" or anything longer than that limit fall back to NumberText. NumberText itself moves to std::to_chars in fixed format with a 600-byte buffer, sized for DBL_MAX with 255 decimals. The existing negative-zero stripping stays. JsonNumber goes through the same AppendNumber path, so JSON still parses the digits the CSV shows.

Dates with a year from 0 to 9999 are written digit by digit. Years outside that range fall back to the old "%04d-%02u-%02u" snprintf, so negative or five-digit years print as before. Text cells have to follow WriteCsvCell's quoting exactly. As I read it, a cell is quoted when it starts or ends with a space or contains a comma, a double quote, CR or LF, and quotes inside are doubled. I still need to check this rule against WriteCsvCell, and check that WriteCsvLine ends lines with "\r\n". Plain ASCII text is copied as it is. Other plain text goes through a new AppendLatin1AsUtf8 in the encoding code, and Latin1ToUtf8 becomes a thin wrapper around it. In JSON, text is converted with Latin1ToUtf8 at the point it is written.

Outside this file, ForEachLiveRow has to read through a RowView and Column and fill values in place. The unreadable-date callback then receives a string_view, so its callers need a look.

Tests should compare output against the current writer on these cases:
- number fields whose stored digits take the fallback path: leading zeros, a missing whole digit, negative zero, 16 or more digits, zero decimals
- a DBL_MAX value written in full
- text with non-ASCII bytes, commas, quotes, line breaks and leading or trailing spaces
- memo fields
- an unreadable date given back as text
- a year outside 0 to 9999
- a table large enough to flush the block more than once, so nothing is lost or doubled at the boundary